Our benchmark programs each carry their own hand-written do-nothing implementations of the service interfaces: a silent Messages, a no-event PendingEvents and a no-printer PrinterService. The polling benchmark and the live-refresh benchmark define near-identical copies under different names. Any change to those interfaces means editing every copy. We want one shared set of silent services that all headless code uses, so these copies go away and stay consistent.

The polling benchmark defines three local classes, Still, KeineEreignisse and KeinDrucker. Still swallows Info, Fehler and Warnung, answers every Frage with false, and returns nullopt from TextEingabe and DateiOeffnen. KeineEreignisse has an empty Verarbeiten. KeinDrucker returns an empty printer list and an empty description, false from Setzen, Verfuegbar and Ausrichtung, and nullopt from SeitengroesseMm. The live-refresh benchmark repeats the messages and printer stubs as KeineMeldungen and KeinDrucker, and it uses the real pegelui::QtEreignisse for events. Both build a Dienste from these members, so each interface change has to be made twice.

I'll include the shared stille_dienste.h header and swap the members of Anlage to HeadlessMessages, NoEvents and NoPrinter. The local classes then go. The shared classes must return exactly what the local stubs return today. Frage in particular has to return false, because code that asks for confirmation would take a different path otherwise. The member names meldungen, ereignisse and drucker stay the same, so the Dienste initializer needs no edit. The live-refresh benchmark makes the same swap for messages and printer but keeps QtEreignisse. CollectingSink::MemoZeile leaves the pegeltool source alongside this, so it probably moves into the shared code as well. Any other place that still uses it needs a look.

The benchmarks should compile and produce the same output as before. A small test could pin down the shared stubs: Frage returns false, the dialog calls return nullopt, Druckerliste is empty and Verfuegbar is false.